The test AnAccountWithoutAHomeRunsWithoutAStore runs the registry_access helper as an unknown uid with no passwd entry. It currently starts the helper straight from the build directory. If the build tree sits somewhere that account cannot traverse or execute, such as under a private home directory, the helper never runs and the test fails for reasons unrelated to the behaviour it checks. The test should pass wherever the build lives.

Right now the test forks a QProcess whose child modifier drops groups and switches gid and uid to 54321 before exec. It then points the helper at QCoreApplication::applicationDirPath() + "/registry_access". After the uid switch, exec needs search permission on every directory along that path and execute permission on the binary itself. A build under a mode-0700 home or a restricted CI workspace fails that check. The child then exits non-zero, and EXPECT_EQ on exitCode fails even though the code under test never ran. I can't rely on the build location's permissions, and asking people to loosen permissions on their tree would be the wrong fix.

So I'll copy the helper into a QTemporaryDir and run that copy. I chmod the directory and the copy to 0755 so the unknown account can enter the one and execute the other. That means including QFile for QFile::copy and QFile::encodeName. The temporary path is probably under /tmp, which anyone can traverse. I assert on the copy and on both chmod calls so a setup failure reports itself clearly rather than showing up as a helper exit code. The lambda captures helperCopy by reference; it lives for the whole test body. QTemporaryDir cleans the copy up afterwards. One open question is whether the helper needs resources found relative to its own location. If it does, a lone copy could behave differently, and that needs a look.